The playback benchmark only plays 1080p clips into the panel at the window's opening size and times one 1080p draw there. That no longer reflects how the player is used. The panel can now shrink frames smoothly, and playback falls back to the fast filter when it cannot keep time. The benchmark should also cover a maximised window on a 2560 x 1440 screen and 4K at 30 fps. It should time the draw with both filters at the small size and in full screen, and report decode cost alongside the draw cost. That shows whether the smooth filter is affordable and whether the switching rule behaves.

Today the benchmark makes two 15-second 1080p clips, at 30 and 60 fps. It opens a host widget of 633 x 308 with the panel at 633 x 244, and plays each clip through a TPlayThread the way the play manager does, presenting every reported frame. Afterwards TimeShowFrame decodes the first frame of the 30 fps clip, refuses anything that is not 1920 x 1080, and times ShowFrame against a memcpy and Present 300 times. It reports only one panel size and one frame size, with no notion of a scaling filter.

That is stale now. ShowFrame takes a TScaleFilter, the play thread carries a starting Filter, and it drops from smooth to nearest for good once the median busy time of its recent frames exceeds three quarters of the period. The panel also exposes Filter(), the filter it last drew with. None of this is exercised at sizes where it matters. Smooth shrinking of a 4K frame into a near-full-screen panel is where the cost shows, and 4K decode alone can eat most of a 33 ms period. So I want playback runs at the opening size and maximised, and 4K30 maximised twice. One run starts smooth, as the program plays. The other starts with nearest, so I can tell whether a miss comes from the filter or from decoding.

The clip helper has to become general: width, height, rate and seconds. The file name is built from height, rate and seconds so that the old 1080p clip names still match and are not remade. The 4K clip is 10 seconds to keep generation and playback time sane. PlayClip takes the starting filter, sets it on the thread, prints the panel size and filter up front, and prints panel.Filter() at the end. That shows whether the thread switched. I won't report the switch point itself; the last filter drawn is enough to see it happened.

For resizing, I could create a fresh host per size, but resizing the existing one mirrors a user maximising the window. The panel reopens its screen in resizeEvent. A short event pump after setGeometry lets that settle. I'll name the three panel sizes (opening, maximised, full screen) as constants, with the 64-pixel control strip below in the host. The screen may be smaller than 2560 x 1440 under a default xvfb, so I print a note rather than fail. The usage line changes to the larger screen.

The draw timing splits into holding a decoded frame in memory, in surface dimensions and aspect rather than insisting on 1920 x 1080, and timing it. Each round times nearest, smooth, memcpy and Present in turn, so machine noise weighs on all alike. I drop the run count to 100, since 4K smooth draws are slow. I also add a median decode-and-convert time per frame, skipping the first, so I can print decode plus draw against each period. That is the number the 3/4 rule really compares. A "draw" argument skips playback entirely for quick iteration. In that case the playback verdict lines are suppressed rather than printed as missed.

The pass criterion stays as before: finished, not failed, a ratio of at least 0.99, and every frame presented. It now covers 1080p30 and 1080p60 at the opening size and 1080p60 maximised. The 4K results are reported as yes or no but kept out of the overall verdict, since 4K on time depends on the machine. The filter rule and the panel's smooth output have their own unit tests, so the benchmark only needs to measure.